Starting Ondrix in window mode on a Linux machine with no graphical session, such as over SSH or on a server, ends in Qt's own abort. That message does not tell the user what went wrong or what to do. Ondrix should notice beforehand that there is no display and exit with a clear error that points to --headless. Windows and macOS should behave as they do now.

Right now main handles the --headless path first, running THeadlessRunner under a QCoreApplication. Every other path goes straight to constructing QApplication. On Linux, if no display is reachable, Qt's platform plugin fails inside that constructor and the process aborts with Qt's message, which does not mention --headless. I want a check just before QApplication is constructed. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats any non-empty one as good enough. Counting QT_QPA_PLATFORM matters, because someone who explicitly picks offscreen or another backend should still get the windowed path. If none is set, I print a short explanation to std::cerr and return 2.

This is an environment heuristic, not a real connection attempt. A set but stale DISPLAY still reaches Qt and fails there. Actually probing an X or Wayland connection would mean extra dependencies. On non-Linux builds the check always returns true, guarded by __linux__. Other Unix systems such as the BSDs fall into that branch too, which probably deserves a look. A test should run main with all three variables unset and check for exit code 2 and the --headless hint, and check that QT_QPA_PLATFORM=offscreen alone gets past the check.